The Space window cannot yet serve the selections, the ruler presets or the history of places. Selections have no way to ask a desk to redraw its Object views, to manage the item viewer's filters, or to list the shown views and the Links that touch an Object. The ruler's presets have no model the Space can query or call. The history of places exists only as a stub that records nothing. Wire these through the Space's service interfaces so that selection, presets and back/forward navigation through past places can work and can be tested with fakes.

Today the interfaces the Space controller speaks through stop short of several features. A desk viewer can add files and run the edit commands, but nothing else a selection needs. Entity viewers have only a general `selectionDidChange` and a front mode getter. The ruler viewer handles moves, the scroll wheel and magnify, but knows nothing of presets. On the host side, `addToHistory` is an empty default "once the history exists". So the selections module, the preset stamps and the mark history have nothing to attach to.

For desks I am adding pure virtuals for what selections ask of them. One tells the desk that a selection changed, so the Tab walk restarts and the Object views redraw. Three manage the item viewer's filters: add one, remove one, remove all. One lists the shown `ZEVItemViewForDesks` of a front mode in selection order. One lists the `ZEVItemConnexion` Links ending at an Object. The last two give the desk as a `QImage` and the name of its background image. The image is why the header now includes `<QImage>`, and the two lists are why it forward-declares the two view classes. The two list methods return pointers the caller does not own, and `deskImage` returns a null image when there is no view. I document both so callers know to test for them.

On `ZEVEntityViewer` I add per-family selection notices and `menuModeIcon`/`Title`/`Filter`/`Link`. All of them keep empty defaults. The Icons, Links and Channels viewers register now but have no panels yet, and the inspectors still to come must not be forced to implement these. The nodes are told through the link notice, and I say so in the comment so no one adds a fifth.

Presets become a small interface, `ZEVStampServices`, covering stamps 2000009 to 2000017. It has three state queries that return 0, 1 or -1, a name getter, and `callPresetWithStampInt`, which returns whether anything moved. The ruler viewer returns this from `stampClass()`, or nullptr when there is no preset model. It also gains `setClickPositionForDisplay` and `showPresetTitleWithTag`. I could have put preset handling directly on the ruler viewer. A separate model lets the Space and the tests treat presets without the whole viewer.

For the history I replace the no-op `addToHistory` with `creerMarkHistoryViewer`, which returns a `ZEVMarkHistoryServices`. A nullptr result is allowed and means a Space without history. `ZEVMarkObject` is a plain value holder for a zevp string, an image, a channel id and two titles. An empty space title displays as an en dash. The history owns its marks and keeps them newest first, each place once, with the oldest dropping off past the limit. The host also gains `sameItemForItem`, which the selection context uses to map an Object into the current Channel. It gains `copyZevpPlace` too, which puts a saved place on the pasteboard. Because these host and desk methods are pure, every host and desk fake must implement them. The controller must also reset the history viewer in its destructor before the ruler goes.

Tests should pin down a few things. A desk fake should record filter additions and removals. The default `currentBackImageItemName` should reach the Space. A mark recorded without a title should read as one en dash. A host that returns no history must still let the Space run. The preset state values should be checked as the Space interprets them.